Keyboard handling is judged in the wrong places. The application-wide filter sees each key press twice: once on the window system's window and once on the widget that holds the keyboard. A held key or Return can therefore be acted on at a stage where nothing meaningful takes it. Which controls the keyboard may land on is decided by each widget's Qt focus policy rather than by the form's own rules. Clickable labels follow a separate rule of their own. Keys should be judged once, by what takes them, and landing and clickability should follow one form-level rule.

In `Keyboard::eventFilter` the `KeyPress` case runs on whatever object `qApp` reports. A key press goes to the window system's window first and then to the focused widget, so `held`/`actsOnce` and the Return handling can both fire on the window object. On that path `watched` is also `static_cast` to `QWidget*` for `pressDefaultButton`, although a window object is not a widget. The fix is to return false early when `watched->isWindowType()`, so the key is judged only at the widget that takes it. I prefer this to tracking which events were already seen, because it uses the order of delivery. The comment at `installEventFilter` then describes keys only.

The filter also handles `FocusIn` to call `dropCursor()` on a `PlayerList` unless focus came from a mouse click. I am taking that out of the filter, and with it the `QFocusEvent` include. The behaviour where a list gains the keyboard with no row under the cursor probably has to move into the list itself. I still need to check whether the list covers it or whether it is lost.

`canLand` currently requires `w->focusPolicy() & Qt::TabFocus`, so the Qt widget decides. I am replacing that with a form-level `keyboardCanLand(c)` check, kept alongside the `NoAutoFocus`, locked, visible and enabled conditions. `QtView` should make labels clickable by the same rule instead of `handles(control, Click)`, so that what a click can reach matches what the keyboard can reach. Separately, `useGameStyle()` leaves the `QtView` constructor and is called once per application. The test fixture calls it right after creating `QApplication`, and the real startup probably needs the same call.

Tests should pin down three things. A held key acts once per press, not twice. Return on a form presses the default button exactly once. A control the form rules out is never landed on or clickable, whatever its focus policy.